The message-box header offers only two error boxes, both with Retry/Cancel or OK and both copying the text to the clipboard. Code that needs a plain warning, a simple notice, or a Yes/No question from the user has no matching formatted helper. It also has to be told what every box shares: text formatting and length, caption, and window handling.

Today the header declares error_box_retry and error_box_fatal. Both take printf-style arguments, are captioned with the main window's title, and put their text on the clipboard. Retry's Cancel ends the program with exit code -1, and fatal returns the button. For warnings, notices and yes/no prompts, callers have to build their own boxes and repeat the formatting and caption handling. I plan to declare warning_box, notice_box and question_box next to the two error boxes, with the same printf format attribute so the compiler checks the arguments. Each new box gets a short comment saying what is different about it. The warning goes to the clipboard, and the notice does not. The question is not topmost and returns 1 for Yes and 0 for No, so callers can test it as a boolean rather than compare against IDYES.

Since all five boxes now share one flow, I'll describe it once at the top: format the text (at most 1023 bytes, cut on a character boundary), call the box's hook, bring the main window forward, and show the box. I'll also note that retry's Cancel calls the exit hook before it ends the program. The matching source file needs the new definitions. Tests should check truncation at a multibyte boundary and question_box's 1/0 return.